The settings store is reachable only through a process-wide singleton that computes its own file location. That hides it from whoever builds the program. The store should be an ordinary object that the program's top level owns and constructs, using the user's usual settings file location. This makes lifetimes and dependencies explicit.

Right now Prefs::shared() builds a leaked, lazily created instance. An immediately invoked lambda opens a throwaway QSettings in IniFormat and UserScope with the "Handwick" organization and application names, reads its fileName(), and passes that path to the Prefs constructor. The rest of the program is moving to a composition root that holds a Prefs member by value next to the sounds, sprites, hot keys, pointer and App. That root has to construct Prefs itself, so the logic that finds the path can't stay buried inside the singleton's lambda.

I'll pull the probe out into a static Prefs::defaultFile() that returns the INI path, and the root can pass that to the constructor. For now shared() stays as a one-liner over defaultFile(), because other callers probably still use it. I'll mark it with a TODO so it gets removed once they all take a reference. The path itself doesn't change: same format, scope and names, so existing user settings are still found. A test should check that defaultFile() matches what a QSettings probe with those arguments reports, and that a Prefs built on it reads and writes the same file as shared().